The per-field memo of converted texts wastes memory. Every slot reserves room for the longest text and the longest result, about 64 bytes, and the table keeps roughly twice as many slots as texts. With several columns memoized, the tables no longer fit in the processor's cache, so lookups that should be cheap miss cache. The memo should take much less memory for the same texts, without changing which texts it remembers, what it returns, or when a field gives up.

Today each TField holds a vector of TSlot. Every slot carries a length byte (0xff for empty), a result length, a Null flag and fixed arrays of kMaxText and kMaxResult bytes. SlotOf probes linearly from the hash and compares lengths and bytes inline. Most texts are far shorter than 24 bytes, so most of each slot is padding, and because of the seven-in-ten load limit at least three slots in ten are empty anyway. I want the probe table itself to be tiny: one 64-bit word per slot. The high half holds the text's hash as a tag and the low half holds the entry's offset into a per-field byte string plus one, so 0 still means a free slot. Entries are packed into that string as text length, result length, text, then result. The result length 0xff marks NULL, which is distinct from an empty result and cannot clash because kMaxResult is 32. Comparing the tag first means memcmp only runs on a likely match.

SlotOf now takes the field and a precomputed hash, so Find, Remember and Grow each hash once. Grow no longer copies slots: it clears the table and walks Bytes, rehashing each entry. A NULL entry has no result bytes, so the walk must skip 0 result bytes for it, not 0xff. When a full field does badly, it resets to a fresh TField(), which releases Bytes as well. Tests should check NULL against empty results, hits after several grows, and that a field that is full and badly hit stops.